The presenter console shows status and live values, but it cannot show the state of the live mirror that standby runs. An operator has no way to see from the console whether the mirror is working or failing. The console should show that state line, marked when it fails.

PresenterConsole builds its ConsoleLive from the window and music players, and it keeps the last shown status and live values so an unchanged value is not shown again. It has no access to the standby mirror, which Application owns alongside the console. I don't want the console to depend on Standby directly. So I give it an optional source: a std::function that returns a small MirrorLine with the text and a failing flag. Application sets it up as a lambda that reads m_standby->mirrorText() and mirrorFailing(). When no source is set, live() leaves the mirror fields at their defaults and the line is not shown. That keeps tests and other setups simple.

Because live() calls the source each time it is made, a changed mirror state probably leads to a new ConsoleLive and the window shows it again. That relies on the equality check covering the new mirror fields, which still needs a look. A test should set a fake source, check that live() carries the text and the failing flag, and check that with no source the fields stay at their defaults.